When many hypotheses are alive, the loop that looks for an existing hypothesis in the same state as a new one is slower than it needs to be. Candidates that differ should be rejected sooner, with the merge results exactly as before.

Each new hypothesis is compared against every entry in m_hyps, and the test starts with a, b, bRepairing and the two AfterCr calls before it reaches word. Those leading fields probably agree across most live hypotheses, so nearly every comparison does several checks, including two function calls, before failing on word. Word most likely differs between unrelated hypotheses, so testing it first lets the && chain reject most candidates after one comparison.

I only move word to the front and keep every other term. That leaves the condition logically the same, provided none of the terms has side effects. AfterCr is the term to check for that. The CR comment still holds. A finer reordering, or hashing the state, could gain more, but it is a larger change than this needs. A test should check that two hypotheses identical except for word, or except for the CR flag, stay separate, and that identical ones still merge.